The next-run time on a due firing and on a job record is kept only as a decimal string. Code that needs the instant itself, for ordering, comparison or arithmetic, has to parse text back into a number. That is fragile for negative seconds before 1970 and for values beyond the 64-bit range. I want the next-run time kept as a real timestamp value. What list_jobs() shows must stay exactly the same text, with None still shown as None.

Today cron_next_fire, the interval helpers and the registry each fill next_run_at with a ready-made string, through helpers like unix_seconds_text_after and unix_seconds_text_at. The cron tests compare it straight to std::to_string of a UTC or EST instant, or to "-86400". I plan to make next_run_at carry a numeric seconds type that renders its own text. The helpers then return that value, and the string exists only at display time. I prefer this to keeping the string and adding a parallel numeric field, because two fields could disagree. The value still has to hold both negative int64 seconds and the wide unsigned sums that one existing case renders as "27670116110564327422". So it probably needs a signed path and a 128-bit wide path that compare equal when they hold the same number.

The tests in this file should keep their exact expectations. The nanosecond-exact wait, the fall-back DST case that lands on 2:15 EST, and the pre-epoch "-86400" case all get checked through a shared text_of helper, which mirrors what list_jobs() prints and maps an empty value to nullopt. The interval, schedule and registry tests need the same treatment. The unix-text tests also need a check that the new type writes 0, negative values, int64 min and 2^64 correctly.